The PNG salvage that mends a file with a wrong CRC can be made to do too much work. A header claiming sides of 2^31 − 1, or a small compressed stream that inflates to gigabytes, can overflow its size arithmetic or make it inflate far more than the decoder would ever accept. Salvage should refuse such files before inflating anything, or inflate no more than the decoder would for that header. There is a second problem. When a header has been changed after its CRC was computed, into another header whose rows take the same bytes, salvage "proves" it from the image data and mends it. It should not.

Today SalvagedPngBytes takes only the file's bytes. It mends a chunk with a wrong CRC when inflating the image data proves the rows whole. Nothing in that path knows the limits the decoder applies. A header stating a width of 2^31 − 1 behind an untrusted tEXt, plain or interlaced, goes straight into row and pass arithmetic. A header of 2^31 − 1 by 1000 over about 4 MiB of zeros gets inflated toward 4 GiB, even though LoadPng would throw at once for that header. Salvage should never do more than the decoder is prepared to do.

My plan is to give SalvagedPngBytes a second argument, the TPngLimits the decoder uses. Before inflating, salvage admits the header through the same admission the decoder uses, AdmitPngHeader. The code already suggests a second option: write a local size check inside salvage, much like the RTF import had its own AdmitPng that worked out channels from the colour type. I would rather not add a third copy of that arithmetic. The import is already moving to the shared admission, and two copies will drift apart. Once admitted, a header carries a byte count for its image data, and inflating can stop one byte past it. One byte past is enough to show the data run long, and it keeps the cost bounded.

The second problem concerns the header itself. Some changes to IHDR keep the row bytes the same. For example, 16-bit gray 4 wide can be restated as 8-bit gray with alpha, or as 8-bit gray 8 wide. Likewise, 1-bit gray 8 wide restated as 5 wide still packs into one byte per row. For all of these, the image data inflate exactly as before, so "the data prove it whole" does not hold for the header. The stored CRC is still evidence, though: when it matches the header the file used to have, the header was changed and must not be mended. I need to work out in the salvage code how to test the stored CRC against the headers that lay out the same bytes. Only a CRC that matches none of them counts as damage to the CRC itself, and only that case gets mended.

Every existing test call gains a limits argument. The plain cases pass default limits so their expectations stay as they are: interlaced images proved pass by pass, a palette with a wrong CRC not mended, sound or imageless files giving no copy. The fixtures these tests use move to a shared header of hostile files, so the RTF budget tests can build the same overflowing and flooding PNGs.

The hostile-file test should pin down four things for each file. LoadPng throws. Salvage returns nothing. The work tally for the thread shows no prepared bytes and inflated bytes within the bound: zero for the refused headers, and the admitted image-data bytes plus one for the 1000 by 1000 header over 64 MiB. Libpng also refuses the file. For the small files I also want independent witnesses, so I write the file next to the test program and check that pngcheck and PIL both refuse it. The test fails outright when pngcheck is missing rather than skipping quietly.

The changed-header test builds each file from a header, one deflated IDAT and IEND. Changed headers must not be mended, and pngcheck and PIL must refuse them. The same headers with only their CRC damaged must be mended. Libpng refuses every one of these files unmended, which confirms the damage is real in each case.